The spectrum stream reading and writing code, like its neighbours in the imaging tree, does not follow the project's formatter settings. Many lines run past the column limit, and short guard statements such as early returns and one-line loops are split over two lines where the configured style keeps them on one. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want this file brought in line with the formatter output so that later changes show only substance. Behaviour must stay exactly the same.

This file reads and writes the spectrum stream envelope. It has an 8-byte little-endian magic, then an 8-byte archive length, then a portable archive holding the header. ReadSpectrumStreamHeader checks the magic against the compressed, sparse and legacy values. It reads the length, then either buffers the archive through ReadArchiveBytes when the stream cannot seek or reads it in place and seeks to the payload. BytesLeftInStream measures the remainder by seeking to the end and back. None of this logic needs touching. The problem is only layout.

Several lines are wider than the formatter's column limit. These include the static_assert with its message, ThrowBadLength, the sgetn comparison in ReadArchiveBytes, the archive_start computation, the portable_iarchive construction in the non-seekable branch, the make_unique call in LoadSpectrumImage, the two pubseekoff lines in BytesLeftInStream, and the magic-taking overload of WriteSpectrumStreamHeader. At the same time, short guarded statements are broken across lines. Examples are "if (!buffer) ThrowBadMagic();", the early return in ReadUInt64, the shift loop, and the push_back loop in AppendUInt64. The configured style allows these on one line when they fit. So the file is not wrong in what it does, only in how it is laid out.

I will not hand-edit a compromise layout. I will take exactly what the formatter produces. Anything else keeps reappearing as a diff the next time someone formats the file, and that churn is the whole complaint. Wrapped arguments align under the opening parenthesis, or break after "=" for long initialisers. Short ifs and fors collapse onto one line. Bodies whose combined line would still be too long stay on their own line. Those are the throw in BytesLeftInStream after the pubseekpos check, the ThrowBadMagic after the three-way magic condition, which already spans two lines, the ThrowBadLength after the sgetn comparison in ReadArchiveBytes, and the sparse-image return in LoadSpectrumImage. The payload seek check in ReadSpectrumStreamHeader does fit once joined, so it becomes one line.

The edge cases are about not changing meaning while moving text. The static_assert message has to stay one intact string literal, with only the argument split. No braceless body may end up attached to the wrong statement when lines are joined. Each collapsed if or for has exactly one statement, so this is fine. Comments such as the one about the archive not reading past L, and the legacy-writer note, stay where they are. No identifier, cast, comparison or constant may shift. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.

This belongs with the same pass over the neighbouring sources and tests: the compressed image, its event tests, and the portable archive tests. Those files get the same reflow and sorted includes. Some of them also point at test support headers that now live under a testing subdirectory, so their include paths need updating in the same step or they will not build. Nothing else should need adjusting for this file. It is worth a look whether a format check in the build should now run over this directory so it stays clean.

No new behavioural test is called for, since nothing behaves differently. What should hold is this. The formatter run over the file reports no changes. The whitespace-insensitive comparison shows no token differences. The existing stream round-trip and envelope tests still pass unchanged: reading compressed, sparse and legacy magics, the length checks on seekable and non-seekable streams, and the header size returned by WriteSpectrumStreamHeader.